The RGB-to-YUV 4:2:0 row-pair conversion tops out at the AVX2 VNNI path, even on machines that have AVX-512 VNNI. We want a 512-bit VNNI variant that is picked automatically where the CPU supports it. It must be covered by the existing cross-loop tests and appear in the CanvasLoop benchmark so its speed can be compared.

Today the Loop enum stops at Avx2Vnni. bestLoop tries Avx2Vnni, then Avx2, then Sse2. The CanvasLoop benchmark and the availableLoops helper in the tests list only Portable through Avx2Vnni. I'm adding an Avx512Vnni kernel that does the same dpbusd arithmetic on 512-bit vectors, 32 columns per step. It hands the remaining tail to the 256-bit loop rather than duplicating tail handling. A wider vector can't run any better than AVX2 on a leftover piece, so that reuse is the simplest choice. The packs interleave per 128-bit lane, so the output needs a cross-lane permute to come out in order.

Several places need the new value. The enum gets Avx512Vnni. bestLoop should try it before Avx2Vnni. rowPairLoop has to return nullptr when the CPU lacks avx512f, avx512bw, avx512vl or avx512vnni. availableLoops in the tests should include it. The benchmark's ArgsProduct should include it too. Since availableLoops filters on rowPairLoop, machines without AVX-512 simply skip the new loop. The tests should pin that every loop matches the portable output. They need widths that are not multiples of 32, so the 256-bit tail path gets exercised.